The service now batches its access-log lines: lines from requests handled in the same round of a loop go out to standard error together, not one write per request. Nothing in the tests checks that this keeps every line whole and keeps one line per request. The concurrency test fires many clients at once and checks only the calls the balance library receives. It does not check what ends up in the log. I want that test to confirm that each request, the first call included, leaves exactly one complete access-log line. A regression that merges, splits or drops lines would then fail the test.

The bad-requests test already counts access-log lines. It splits the terminated process's standard error into lines and counts those whose start matches a timestamp, "127.0.0.1", a port, an opening quote, a method and the slash that begins the path. It then expects the number of cases plus two. That regex only checks the line's prefix. If two log lines were glued together on one physical line, one match would still count, and the count would be off by one. A truncated tail would pass silently.

Writing several requests' lines in one write is what can produce a glued or torn line, so the check needs to look at the whole line. I'll make the pattern run to the closing quote of the request line, then a three-digit status and a space. A line cut short before its status would then fail to match. I'll move it into a helper, linhasDeAcesso, that takes the error text and returns the count, so both tests use the same definition. Keeping the regex as a const local also avoids rebuilding it for every line inside the lambda, as the old code did.

In the twenty-clients test I add a clean shutdown with SIGTERM, asserting exit status 0 so the captured stderr is complete. Then I expect 1 plus kClientes times kLeiturasPorCliente lines. The extra one probably comes from the request made before the clients start, and I still need to check that against the test's setup. The shutdown matters here. A line still waiting in the batch when the loop stops must be written before exit, or the count comes up short. So the test also pins down that pending log work is flushed on stop.

An exact count checks both that lines are not duplicated and that none are lost. It does not assert any order, because with twenty concurrent clients the order across sessions isn't defined. The bad-requests test keeps its expected number. Only its counting moves into the helper.